In the plot command, --dpi and --size accept spellings that are not plain decimal whole numbers. CLI11 reads a --dpi of "0x10" as 16, and --size goes through the general number reader, which probably lets through forms like "1600.0", "1.6e3" or padded text. Both options should take only plain decimal digits, in the same way the import options already do, so that an odd value is refused rather than quietly reinterpreted.

Today --dpi has only CLI::Range(36, 2400), so anything CLI11 converts to an integer in range passes, including hex, binary or blank-padded text. --size splits at the first 'x' or 'X' and reads each side with Number, a double reader. It then rejects non-integral values and anything over 20000. That still lets through decimals with a zero fraction, exponent forms, and probably signs or blanks. The import options already guard against this with a file-local kDecimalDigits validator, and spectra's thread count has the same gap. I'll turn that guard into one shared validator, PlainWholeNumber, in CommandLine, backed by TryParsePlainWholeNumber in the number-parse code. The rule will be stricter: no leading zero other than "0" itself, so "010" cannot pass as if it were octal, and there will be an overflow-safe upper bound.

For --dpi I chain PlainWholeNumber before the existing Range. For --size I parse each side directly with TryParsePlainWholeNumber, with 20000 as the bound. That replaces the floor and limit checks, and the error message stays the same. Tests for the parser should cover "0", the exact bound and one past it, leading zeros, prefixes, signs, blanks, decimals, exponents, non-ASCII digits, and the overflow edge of unsigned long long.